Loading many lines into a memo, whether line by line through Lines, from form data or through Lines->SetText, gets slower and slower as the memo grows. Each added line seems to make the memo work through its whole text again. Loading tens of thousands of lines should stay quick. It matters just as much that Lines always matches the text, whatever changed it: typing, code, Lines itself, or an OnChange handler that edits during an Add.

Today TMemoStrings::AllLines returns a fresh SplitLines of the memo's whole text on every call. Count calls it, and the append branch of InsertObject works on the whole text too. So each Add costs time in proportion to everything already in the memo, and a load of N lines turns quadratic. I want to keep the split lines and key them to the edit model's revision. Any change that does not go through Lines (typing, SetText, SelText) bumps the revision, so the next read splits anew. That is simpler and safer than updating the kept lines from every editing path.

Appending gets a fast path of its own. The old last line is the only one that can change, so I drop it and re-split only the text from its start. I keep the existing rule that an appended line gets no break after it, and gets a break before it unless the text is empty or already ends in CR LF. An OnChange handler can edit during the ReplaceText, so I check that the revision moved by exactly one. If it moved more, I leave the kept lines stale and let the revision check re-split them. TCustomMemo::ReplaceText probably needs a look so that one replace bumps the revision once.

The test compares Lines against a fresh TStringList made from GetText after each step. The steps are: adds, typing at the end (including a CR alone), an add after a final break, a handler that inserts a line at the top during an Add (it uses std::exchange, so the test needs the utility header), and fifty adds inside BeginUpdate/EndUpdate.